Two test files each carry their own copy of a helper that finds a run's worker processes and maps each one to the port it was given. The copies have drifted apart. The one in the several-ports tests reads only the children of the main thread, while the station tests read the children of every thread. Only the second is right whenever workers are started from more than one thread. Both suites should use a single shared lookup that behaves the same everywhere, so that a fix or a new test never depends on which copy it happened to use.

In the several-ports test file, `workersOf(parent)` opens only `/proc/<parent>/task/<parent>/children`. That file lists processes forked by the main thread alone. For each child pid it reads `/proc/<pid>/cmdline`, splits it on NUL bytes, and records the word after `--port` as the key, with the pid as the value. The station test file has a function with the same name and purpose, but it walks every entry under `/proc/<station>/task`, collects the children of each thread, and then parses cmdlines the same way. Its comment gives the reason: each slot's thread starts its own worker. So there are two copies that disagree on the one detail that matters, which threads count as parents.

The thread-limited version probably works today in the several-ports tests, because in those runs the workers are presumably forked from the main thread. That holds only as long as the CLI keeps that structure. If the CLI ever spawns workers from a helper thread, the helper would return an empty or partial map. `EXPECT_EQ(... size(), 2u)` would then fail, or the loop over the workers would quietly check nothing. Reading every task's children is a superset of the main-thread case, so it is correct in both suites and loses nothing.

I'll move the all-threads version into the shared `vortaboot::testing` header, next to `SimulatedPorts`. It is a header, so the function has to be `inline`, named `WorkersOf`. Its comment keeps the explanation about station slots. Then I delete both local copies and call `testing::WorkersOf` at every use. In the several-ports file those are the interrupt/terminate test, the nohup test and the killed-mid-load test. In the station file it is the dying-worker test with its retry loop. The header needs `<filesystem>`, `<fstream>`, `<map>`, `<string>` and `<vector>`; I still have to check which of these it already includes. The `ignoredSignals` helper is used only by the several-ports file and can stay there.

Some edge cases carry over unchanged. A child with no `--port` in its cmdline is simply skipped. A thread that exits between the directory listing and the open just gives an empty stream. A pid that has already gone away gives an empty cmdline. If two children somehow claim the same port, the later one overwrites the earlier in the map; both old copies behaved this way too. `std::stoi` still throws on a non-numeric port word, same as before.

No new test is needed, because the existing tests are the check. The assertion that the interrupt test sees exactly two workers, the nohup test's `ASSERT_EQ(workers.size(), 2u)`, and the station test finding worker 1 all have to keep passing through the shared helper. Together they confirm the one lookup covers both the main-thread and the per-slot-thread cases.